The send button on the letter detail screen shows only an image, so screen readers and UI automation cannot identify it by name. It should expose a readable label meaning "send", localized like the rest of the UI, so assistive users and test drivers can find and activate it.

In loadView, postBtn_ is built as a platform::Button with two images, letter_send1 for normal and letter_send2 for the Highlighted state. A TouchUpInside action calls send() through a weak pointer. Nothing gives the button any text. An assistive reader probably ends up announcing nothing useful, and an automation driver has no stable name to look it up by. The fix is to set an accessibility label with setAccessibilityLabel, using localized("btn_send").

I'm not adding a visible title, because that would change the look of the image-only button. I'm not hard-coding an English string either, so the label follows the user's language. I still need to confirm that the "btn_send" key exists in every localization table. A missing key probably falls back to the raw key or an empty string. A test should load the view and assert that postBtn_'s accessibility label equals localized("btn_send"). It should also check that the images and the send action still behave as before.